On the loop diagram page, the user is told when an emergency stop drops box values that have not been sent yet. He is not told when leaving the page drops them. Both causes should be told, each only once, so that several dropped boxes do not raise several identical notices. A failed box's tooltip should also give the right cause.

Today OnWriteDone checks whether the outcome's lastError equals kErrEmergencyStop, and if so it posts the press-dropped notice directly. MarkBox's tooltip makes the same check against that one code. When the page is left (UM_STOP_TIMER), the writer's pending values just vanish and nothing is said. I want one helper, TellDropped(cause), that shows the notice for a cause. Both paths will go through it: the write outcome, and a Leave() on the writer that reports how many writes it dropped. I also need to remember the last cause told, in a member m_toldDrop. A burst of drops from one stop or one leave then gives a single notice. A different cause still gets its own.

I reset m_toldDrop whenever the user commits a new value. A later drop is then told again. Deciding which errors count as drops goes through driveruns::DroppedText, which returns an empty text for codes that are not drops. That keeps the check in one place instead of adding comparisons for each code.

A test should cover three things. Several boxes dropped by one stop give one notice. Leaving with pending writes, and then the dropped write's outcome arriving, still gives one notice. A new commit after a drop lets the next drop be told again.